Some PGN files end a drawn game with a bare "1/2" instead of "1/2-1/2", and some set the Result tag to "1/2". Today that shortened draw is not treated as a result. A game ended that way is not closed as a draw, and a Result of "1/2" is not written back as a draw. The short form should be read as the full draw, kept as "1/2-1/2", and saved and exported in full, so other programs see a standard result.

Today IsPgnResultToken only knows "*", "1-0", "0-1", "1/2-1/2" and ½-½, so a trailing "1/2" is not taken as the end of the moves. In the writer, WritePgn takes the Result tag as it stands and ends the movetext with "*" unless the tag is one of the three decisive or drawn forms. So a tag holding "1/2" comes out as "*". ExportPgn also falls back to "*" when IsStandardResult rejects it. I want one small helper, ResultInFull, that maps "1/2" to "1/2-1/2" and leaves everything else alone. I'll apply it wherever a Result enters or leaves the program: the reader's tag line, ResultAfterToken, the scanner's tag parse, the save-check's TagAfterSave, the writer and the export. Normalising at a single spot isn't enough, because a caller can still call SetTag with "1/2" directly and the writer must cope.

There are edge cases. A known tag like "1-0" must still win over a "1/2" token. A "1/2" inside a variation must not end the game. Two games each ending in "1/2" must both split correctly. For the writer, the test should pin that both "1. e4 1/2" and a tag set to "1/2" write the tag line and the closing token as "1/2-1/2" and survive a save.